Opening the serial port currently waits for already-queued output to finish sending whenever any line setting differs from the wanted one. That stalls the open for harmless changes. The open should wait only when queued bytes would actually come out garbled.

Right now Configure reads the current termios, builds the wanted settings and returns early only if SameLine says nothing differs. Any other difference, even echo or line-editing flags, makes it call DrainBeforeChange before tcsetattr. Bytes already on their way are only garbled if the speed or the character framing changes under them, so draining for other flags just adds a wait. The fix is to drain only when input or output speed differs, or when the CSIZE, PARENB or CSTOPB bits of c_cflag differ. Both speeds matter, because a line can have split speeds.

I want that test to be reachable from unit tests without opening a device, so I'm declaring it in the header next to OpenPort, which means pulling in termios.h there. A parameterized test should build two termios structs that differ in one setting each and check the result in both directions. Nothing changed, or only echo and line-editing changes, should not count. Speed, data bits, parity and stop bits should count.